The command-line tool needs its commands to share two things that only one command has, or that none has yet. Finding the bonds a portfolio names, matched by identifier without regard to letter case, is private to a single command, so another command would have to copy it. Nor is there a common way to read a decimal option or the user's `--decimal-mark point|comma` choice. A bad value should stop the run with a usage error that names the option, says what it wants, and quotes what was given. Commands should all behave the same way here.

Today FindBonds sits in an anonymous namespace in one command's source. It makes one pass over the database records with a BondRecordReader and, for each portfolio row, keeps a copy of the first bond whose m_strID matches the row's case-folded identifier. It copies as CBondStd or CBondFree depending on GetType, and it stops early once nothing is missing. This is exactly what another command needs, so I move it unchanged into the shared helpers and declare it in the header with its comment. The header then needs memory for unique_ptr. The body stays as it is, including the early return when the database is empty or there are no rows. The original command keeps calling it by the same name, now through the header.

For decimal options, I want one rule everywhere. An absent option yields nothing. A present one must read whole as a finite number through ReadDecimal, or the run fails with a UsageError of the form `--name wants <what>, not "<text>"`. I test the text for emptiness explicitly, in case ReadDecimal accepts an empty string, and I reject infinities and NaN with std::isfinite. That is why cmath comes in. The caller passes the `wants` phrase, so each option can say "a share between 0 and 1" or whatever fits, and the helper does not need to know every option's range. Range checks stay with the caller.

`--decimal-mark` accepts only the exact words point and comma and maps them to DecimalMark. Anything else gets the same style of usage error. I match case-sensitively, the same way the other word options are probably matched, though I should check that. Returning optional lets the caller tell "not given" apart from a real choice, so doubtful numbers can fall back to detection. The header also re-exports tenvix::SplitIdentifiers for an --exclude list, so commands don't reach into the core themselves.

Tests should pin down several things: an absent option gives nothing, and "1.5" reads as 1.5. Empty text, "abc", "inf" and "nan" each give the exact message with the option name and quoted text. `--decimal-mark` should accept point and comma and reject "Point" and "dot". FindBonds should match identifiers regardless of case, take the first duplicate, and return null for identifiers the database lacks.